Each time control passes back to the main window, a fresh main window is loaded from scratch. That is wasteful, and it can flicker or lose its place. The main window should be built once and then shown again on later hand-overs, set back to its first state. While a window sits hidden between hand-overs, callers must still see it as closed.

Today showMainWindow returns a freshly loaded main window and shows it, so every hand-over from the results or exit window builds a new one. I want to build it once and, on later calls, show the same instance again after setting it back to its first state. The window should look exactly as if it were freshly loaded. Reusing it rather than deleting and reloading avoids the repeated setup. It means a reset path in MainWindow is probably needed, and that reset has to cover every field the user could have changed.

The catch is that mainWindow() and resultsWindow() currently tell callers whether a window exists. Once the instance is kept alive while hidden, that answer would be wrong. So both accessors must return null while the window is hidden between hand-overs, and the header comments should say so. Callers that test these pointers to decide what is open probably need a look. A test should show that repeated hand-overs return the same object in its initial state, and that the accessors report null while it is hidden.